Loading a project does not notice when a data file holds more or fewer records than it should. A data file that is truncated, or an older or newer copy left beside the project file, loads without complaint, and the project is quietly incomplete or mismatched. A save should record how many records each data file holds, and a load should fail with an error when a file's count differs from that record. Where no recorded counts exist, loading should work as before.

Today Save writes the six data files under temporary names and renames them once all are written. The project file is written separately, through the writeProjectFile callback, under the project lock. Load reads the data files in order and checks three things: that each record's identifier matches its place (CheckPlace), that a file does not change while it is read, and any errors the readers raise. Nothing ties a data file's length to the project file. A data file cut short at a record boundary, or copied in from another save, therefore passes every check. The fix is to keep a "Records" section in the project file with one count per data file, and to compare each file against that count after it is read.

The counts have to go in after writeProjectFile runs, and only if the project file exists then. Save may write only the data files, and I must not create a project file that nobody asked for. I will put all the counts in with one replacement of the file, and keep the file's old bytes so I can undo the change if a later rename fails. That keeps the rule that a stopped save leaves either the old project or the new one. On the load side, ReadDataFiles is already long. I plan to split it around a shared read state: locking and recovery, reading a group of files, blaming empty sheets, and a count check that takes the item count from before each file. Lock failures should raise EInOutError naming the lock file, and the header comment should say so.

Edge cases to handle: a project file with no "Records" section must skip the check. An import reads into pools that already hold items, so the check has to use the count difference, not the pool size. Tests should pin a match, a file with one extra record and one with a missing record, a project with no counts, and a save without a project file leaving none behind.